Saving in the character edit dialog runs the database write directly on the GUI thread, through the dialog's own database handle. Every other change in the tool goes through the session's worker. This save does not, so it bypasses the session's one-change-at-a-time discipline, and the window freezes while the save runs. The save should go through the session's worker like the other edits. The dialog should wait visibly while it runs, refuse clearly when the session cannot take it, and then report success, with the undo file, or the failure reason.

Right now onSave calls CharacterEdit::save synchronously with the dialog's db, m_charguid and the collected changes. It shows the warning or the success box (with undoFileLine(undoPath)) and accepts. This is the one editing path that does not use SessionTask, so it can overlap with other work and it blocks the event loop.

I'll hand the save to SessionTask::start with a lambda. The lambda captures the guid and changes by value and calls CharacterEdit::save on the worker's own QSqlDatabase. The undo path and error string have to outlive onSave and be written from the worker, so they go into a shared_ptr Outcome rather than locals. If start returns null, the session refused, and I show its refusal text and stop. Otherwise I disable the dialog until finished fires. Then I delete the task, re-enable the dialog, and show the same failure or success messages as before, accepting only on success. One edge case: if the worker cannot connect, save never runs and error stays empty. So I take the first logMessage line as the error when nothing else has filled it.

Tests that click "保存修改" now return before the write lands. Each of them must wait until DatabaseManager::isBusy() clears before it checks the dialog result, message boxes or table contents. That covers the byte-for-byte save tests, the refused-name cases, the ODBC path and the fault matrix. The fault matrix should also count a timed-out wait as a failure.